When the technical credential is refused, the fiscal printer configuration window calls QCoreApplication::exit(0) on its own. This ties the window to the running application. Tests cannot observe the shutdown request, and the window stops the whole event loop wherever it is embedded. The window should only announce that the program must end, with no closing sequence. The application's entry point should decide to exit, and tests should be able to count how many times the window asked for it.

Today `Encerrar` sets `encerrado_`, hides the window and then calls `QCoreApplication::exit(0)` directly. The only thing the fixture can check afterwards is `Encerrado()`. It has no clean way to confirm that a shutdown was requested exactly once, or that cancelling the mode never requests one. The direct exit also reaches into whatever event loop is running, which is a poor fit for a widget. I would rather the widget describe what happened and let its owner react.

I plan to declare a Qt signal on `Tfrm_ConfiguracaoImpressoraFiscal`. A comment will note that the program should end at once without the closing sequence. `Encerrar` will emit it in place of exiting. I choose a signal over another `std::function` member like `FecharSessao` because terminating the program is a notification to the application, not a step the window depends on. `main` connects it to `QCoreApplication::exit(0)`, which keeps the behaviour the same for users. I am keeping `hide()` and `encerrado_` as they are, so `closeEvent` should still skip `FecharSessao` after a refusal.

While I am in this class, `LigaPainelRede`'s lambda captures a reference taken from `*rede_` at connect time. I will have it capture `this` and dereference `rede_` each time it runs. In the fixture I connect the signal to a counter `encerramentos`. The test then checks that a refused credential emits it exactly once, and that cancelling the mode leaves it at zero next to the other counters.